MemTable can only report the bookmark of its current row, so code that needs a stable identity for any other row in the view (a grid painting rows, say) has to move the cursor to get one. We want a row's bookmark readable by view position, staying with its record when the view is re-sorted.

Right now MemTable exposes bookmark(), which returns the id of the record at m_current, or 0 when there is no current row. gotoBookmark() walks m_view looking for a matching id. Nothing gives the id for an arbitrary view row, so a caller has to move the current row first, which disturbs navigation state. The cheapest fix is a const accessor taking a view row and returning m_view[row]->id. I use the same 0-for-none convention as bookmark() rather than an optional or an assert, because callers already treat 0 as "no bookmark".

The bounds check must reject negative rows and rows equal to or past m_view.size(). The declaration goes in the header next to bookmark(). The test should add two records, check that their bookmarks differ, and sort by Doklad. B should then sit at row 1 with its original bookmark. Row 2 and row -1 should both give 0.